The stand-alone fuzz driver can only be bounded by a run count with "--runs", and the default is 2000. Some targets are much slower per input than others, so a fixed count gives an unpredictable wall-clock time. That makes it hard to budget the fuzz step in a build or CI job. I want to be able to cap a run by time with "--seconds S", alone or together with the run count. The closing summary should report how many runs actually happened and how long they took, so a time-limited run is visible in the output.

Right now main parses "--runs", treats every other argument as a seed file, and feeds each seed to LLVMFuzzerTestOneInput. It then loops exactly `runs` times, generating either random bytes or a mutation of a seed from a fixed mt19937 seed. The final printf reports `runs`, which is the requested count, not a measured value. There is no time bound at all. The only way to shorten a slow target is to guess a smaller count.

I'll add a `seconds` value parsed with strtod, defaulting to 0, where 0 means no limit, so existing invocations behave as before. The loop keeps its count bound and also breaks once steady_clock time since the start of the random runs exceeds `seconds`. Both limits can apply together, and whichever is reached first ends the run. Reading the clock on every iteration would be wasteful for tiny inputs, so I only check when `run % 64 == 0`. A very slow target can therefore overshoot by up to 64 inputs. That is acceptable for a build-time bound and does not change which inputs are generated, so a failure still reproduces from the fixed RNG seed. The clock starts after the seeds are replayed, so seed replay is not counted against the budget.

Because the loop can now exit early, `run` has to live outside the for statement. The summary prints that value and the elapsed seconds instead of the requested count. The header comment should mention both flags. A non-numeric or negative "--seconds" becomes 0 or less and simply disables the time limit. A test should check a few things. First, "--seconds" with a large "--runs" stops near the limit and reports fewer runs. Second, omitting it still performs exactly the requested number of runs. Third, the printed count matches the number of inputs actually executed.